Reminders only fire while the app is running, but closing the main window quits it, so on Linux users who close the window or never open it miss their review reminders. The app should be able to keep running in the tray after its window is closed. It should also be possible to have it start at login, so reminders arrive on time.

Today the window's closeEvent saves the geometry and then hands the event to QWidget::closeEvent. That closes the window, and with it the process ends, along with any pending reminders. I want the window to ask, at close time, whether the app should stay alive. If the answer is yes, it ignores the event and hides itself instead of closing. I'm making this a std::function<bool()> that the owner sets through setKeepRunningOnClose, rather than a fixed bool. The answer depends on state that lives elsewhere: whether a tray icon exists, and probably whether autostart or reminders are on. Asking the callback at each close keeps the window free of tray or platform code. If no callback is set, the window closes exactly as before.

The geometry is still saved before this check, so a window hidden to the tray comes back where it was. Separately, the profile screen gets a Linux-only autostart toggle. If writing the setting fails, the toggle goes back to the real state and shows an error. Tests should check three things: a close with the callback returning true leaves the window hidden and the event ignored, a close returning false or with no callback closes normally, and geometry is saved in both cases.